The end-to-end test checks that the info dialog's copied text contains a vehicle name, but nothing confirms that the dialog and the window title describe the same device. A mismatch between the serial in the title and in the dialog would go unnoticed. The test should catch it.

In EndToEnd.ConnectsShowsTheDeviceFollowsItOutAndBackAndEndsCleanly, the test waits for the info dialog, copies its contents into `copied`, and asserts only that "Vehicle Name: " appears. By that point the test already holds the title text in `connected`, which probably reads something like "... (Serial: XYZ)". Nothing ties that serial to what the dialog reports, so a dialog showing stale or wrong device details would still pass.

I'll pull the serial out of `connected` with a std::regex search for "Serial: (.+)\)". That way the test doesn't hard-code a serial, which depends on whatever device or simulator is attached. The search is an ASSERT, so a title format change fails loudly instead of silently skipping the comparison. I'll then check that `copied` contains "Serial: " plus the captured value, converting through wxString::FromUTF8. The file probably needs <regex> included if it isn't already.